When Prizmo is killed, crashes, or is ended by a logout, any unsaved stylesheet is lost with no warning. Unsaved work should be kept continually as it changes, so that at most the last few seconds are lost. The next start should offer to bring it back or throw it away. SIGTERM and SIGHUP should keep the unsaved work and end Prizmo without asking. If the recovery copy cannot be written, the status line should say so without hiding the preview's messages.

Right now the form has no way to keep work between runs. The status line belongs to the preview alone, which calls SetStatusText directly with "Az előnézet nem indult el" or "Az előnézet leállt". A file named at start goes straight to openStyleSheet. I'm adding a RecoveryKeeper pointer to TForm1. refreshView tells it whether the stylesheet is unsaved after every command, so writes follow the command path and no separate timer watches fields. The status line becomes two strings, previewStatus and recoveryStatus, joined by showStatus with " · " when both are set. That way a failing recovery write and a stopped preview don't overwrite each other. offerRecovery lives in its own source file and is queued in main before the start file is opened. openAtStart then goes through mayDropStyleSheet, so a restored sheet is asked about first and not silently replaced. Megynits1Click writes the recovery file now before the open dialog, because the dialog can sit open for a long time.

Signals can't touch the form directly. The application gets OnEndRequest, a self-pipe read through a QSocketNotifier, and endBySignal writes now, keeps the file for the next start, and calls EndNow so no save question blocks a logout. Edge cases: several files left behind (offer the newest and mention the count), a corrupt file (move it aside and say where), and Eldobás discarding the file. Tests should pin down that a restore is one undo step, that openedFileName comes back, and that nothing is written while the stylesheet is saved.